The poller's player-look results and the scroll timer tick reach the plugin without saying which window they are meant for. A result or tick that arrives after its window has been replaced can then be applied to the wrong one. Each should act only on its own window.

Today handPlayerLook takes the look result, a second value and the epoch the poller started under. It already drops looks whose epoch is older than warble.playerEpoch, which keeps the caption at "placeholder" with no host events. Nothing ties a look to a window, though, and scrollTick takes only the blink counter. Both probably resolve their target from shared state. That is fragile whenever the window changes between the moment the work was queued and the moment it is delivered.

I'll have the caller pass the window to both, warble.hwndPlugin for the look and w() for the tick, and not add a second epoch-like counter. The handle is already at hand where these calls originate, and it states the target directly. The tests need updating: the stale-epoch case must still be ignored when the handle matches, and a current look must still set "Couldn't Find Winamp". The scroll test passes w() and keeps its resize assertions. A test for a look addressed to a different handle would also be worth adding. The other callers still need a look.